The caption on the city window banner, which shows the city name or the merchant's title, is hard to read. It is drawn in a dark colour on the banner's dark cloth, so the letters almost vanish. Players need to be able to read which city or merchant they are looking at. The caption should appear in light, legible letters against the banner.

In TCityWindow::Draw the caption is upper-cased and centred on CaptionCentreX at CaptionY. It goes through font->DrawString with a colour argument of 0. If that argument is a fill colour, 0 is black, and the banner cloth is dark, which explains the poor contrast. The position, the centring and the merchant-versus-city choice of text are fine. Only the colour needs to change.

I want a named constant for a warm light cream, 0xF4E6C0, next to the other layout constants, with a comment saying why it is light, rather than a bare literal in the call. The value is 24-bit RGB, but DrawString probably expects a 16-bit surface colour, since 0 was passed directly. So I'll convert it with Gfx::PackColor16 and include GfxPixels.h to get it. Before relying on that, I need to check that PackColor16 matches the surface's pixel format (565 versus 555) and that a nonzero colour argument really tints the glyphs rather than meaning something else. A test or visual check should confirm the caption comes out cream on the banner, both for a plain city and when a merchant is present.